Direct installs from Modrinth and CurseForge report their progress and results through the global UI layer. That includes the "already installed" notes, "downloading X → file" lines, progress resets, dependency failures and the final "installed into" message. They are not tied to the operation that started them. When an install runs as a background job, or alongside another job such as a modpack import, its messages and progress go to whatever the UI shows globally. The install also cannot be cancelled through its own job. Each install's messages, progress and downloads should belong to the job that asked for it.

Today install_modrinth_direct and install_curseforge_direct call ui_message and ui_progress directly. They run download_one with only a URL, a path and a sha1. Both recurse into dependencies: Modrinth through modrinth_dependencies and CurseForge inline over required relations up to k_install_max_depth. At every level the output is global. Nothing in these functions knows which operation they serve, so a caller running several operations cannot route messages or cancel one install.

The fix that fits the rest of the codebase is an explicit job pointer. Other pieces are moving the same way. The modpack importer's Staging struct is gaining a const Job*. The downloader's Transfer carries a job for cancel and callbacks. The service-based installer replaces its thread_local target world with an InstallRun struct holding the job. A thread_local "current job" here would reintroduce exactly the hidden state the service installer is dropping, and it would break once work hops threads. So I add a trailing const Job *job parameter to both direct install functions and to modrinth_dependencies.

Each ui_message becomes job_message(job, ...) with the same format strings. The ui_progress(0, 0, title) reset becomes job_progress(job, 0, 0, title). Both download_one calls get the job as well, so a cancelled job stops the transfer and byte progress reaches the right place. The dependency recursion has to pass the same job down. That covers the Modrinth dependency loop calling install_modrinth_direct at depth + 1 and the CurseForge recursion with dmsg, so a dependency's "уже установлен" or failure message lands in the same job as its parent. Once no ui_ calls remain, the base/ui.h include can go.

Error paths stay as they are. Failures are still returned through the msg out-parameter as strings like "Не удалось скачать %s", and the caller decides how to report them. The missing CurseForge API key case also still returns curseforge_error_text(0) through msg. Only the informational messages move. I am assuming job_message and job_progress tolerate a null job, falling back to a default sink or ignoring it. That needs confirming in the job header, because some callers may not have a job yet. I also need to check what download_one does when the job is cancelled mid-transfer. If it returns non-zero, the caller would currently set msg to "Не удалось скачать", which may be misleading for a cancellation. Whether that should be distinguished is worth a look, but it is outside this file.

Other things must change with this. The declarations in content/install_direct.h need the new parameter. Every caller needs updating: the service installer's install_via_service path through InstallRun, the modpack import if it calls these, and any command-line or UI entry points. download_one's signature must already accept a job, or be changed to. Callers without a job should pass nullptr explicitly rather than relying on a default argument, so each call site's choice is visible.

A test should run a direct install with a recording job. It should check that the "Скачиваю", "установлен в" and dependency messages all arrive on that job, including messages from depth-one dependencies. It should confirm nothing goes to the global UI. It should also confirm that cancelling the job during download_one makes the install return -1 without writing content_put. A second concurrent job should receive none of the first job's messages.